Device and PC names in recording headers often come from Windows machines and are stored in a Windows code page, not UTF-8. Today the `info` JSON output turns such bytes into U+FFFD, and the GUI decodes them with the local 8-bit encoding, so Cyrillic user and computer names come out as garbage. A header text that is not valid UTF-8 should be read as Windows Cyrillic by default, or Western when the user picks that in a per-user setting. This should apply the same way in the text output, the JSON output and the file info window.

Right now the JSON form of `info` keeps whatever decodes as UTF-8 and turns every stray byte into U+FFFD. With the bytes D0 AF E2 82, that gives "Я" followed by two replacement characters. The info window calls QString::fromLocal8Bit on Ident, UserName and CompName, so what it shows depends on the machine's locale. Neither matches how these headers are written: the names come from Windows PCs, mostly Cyrillic ones. So the real problem is that the code guesses the encoding byte by byte, when it should decide once for the whole text.

I will make the decision per text. If the whole string is valid UTF-8, it stays as it is. If it is not, the whole string is decoded in a Windows code page. I don't want to keep a valid UTF-8 prefix, because that mixes two encodings in one name, for example "Я" followed by Cyrillic read from the rest. The default page is windows-1251. A user on Western data can choose windows-1252 in a small file, ratelog/header-codepage.txt, under XDG_CONFIG_HOME. Every front end should share this rule, so the window should use DecodeHeaderText and UserHeaderCodePage in place of fromLocal8Bit. The CLI text and JSON writers need the same call. Escaping of control characters still has to happen after decoding, so a decoded name never sends raw control bytes to the terminal.

The tests should pin the default Cyrillic reading in JSON: D0 AF E2 82 becomes Р Ї в ‚, and CF CA 2D FF becomes ПК-я. They should also pin the text form after windows-1252 is chosen through the config directory: Ð¯â‚ and ÏÊ-ÿ. The environment variable is unset right after that run, so it does not leak into other tests.